The log viewer opens too narrow on a first run, so the user has to scroll sideways to read whole columns. Its size and place are also not reliably remembered. If the window is closed while maximised, or the program ends without a clean close, the next opening can come back at the wrong size. The viewer should open wide enough to show every column in full when nothing is stored yet. It should remember its normal size and whether it was maximised, and reopen at that normal size. This brings it in line with the main window, which gets the same treatment.

The log viewer tests cover listing, exporting and clearing, but nothing pins down the window's own geometry. The reported behaviour points at two gaps. First, with no stored place, the window's default width does not cover the sum of the grid's column widths, so the grid's horizontal scroll bar has a non-zero maximum. Second, the place is probably written only when the window closes. A maximised close then either stores the maximised size or stores nothing useful. I want tests that fail today and describe the wanted behaviour, alongside the frmLog changes in the viewer itself.

For the first opening, I make the log, show a fresh frmLog, let events run, and require the grid's horizontal scroll bar maximum to be 0. I print the width on failure so a near miss is readable. I test the scroll bar rather than a specific pixel width, because the needed width depends on fonts and column sizes, and the scroll bar is exactly what the user sees.

For storing the place, I resize the shown window to 520 by 310 and process events. Without closing, I read the Width and Height settings from the viewer's section through DTReg::GetAppSettingNumber, with -1 as the fallback so a missing value is obvious. The stored values are in the same fifteen-per-pixel units the main window's Form.XML uses, so I expect 520*15 and 310*15. Then I maximise and expect State to read "Max". After close, Width must still be 520*15, because the maximised geometry must not overwrite the last normal place. I then set State back to "Normal" so the next window does not open maximised, open a second frmLog, and expect its size to be exactly 520 by 310. The edge I care about is that the resize during maximising must not count as a normal place. The viewer must tell the two apart, probably by checking the window state before saving.

The file also has its own copy of the child-process launcher in ClearThatCannotWriteKeepsTheOldFileAndSaysSo. That copy builds the environment, runs the test binary filtered to itself, and wraps it in setpriv when euid is 0. The list editor test and the commands test each carry near-identical copies, with small differences such as timeouts and whether they check for the PASSED line. The shared runsUnprivileged helper already holds the setpriv logic, so I am adding a runInChild helper next to it that takes extra environment pairs. It only hands the child's home folder to nobody when running as root, which suits this test, since it needs a child even when not root. This test then passes QX_READ_ONLY_LOG with the shared folder path and keeps its checks on the file's contents afterwards. The test needs the helper's header and QScrollBar for the new geometry test.

I still need to check that the child branch of this test keys off QX_READ_ONLY_LOG the same way under the helper. The helper sets its own child mark, home, TMPDIR and offscreen platform. I need to confirm those do not disturb the read-only log setup the child reads.